Status and booking files that have been through an editor or a copy can end their lines with a lone CR or a lone LF instead of CR LF. Today a booking that follows a lone CR is not recognised as its own line, so stamping a day's status line can miss it or treat two bookings as one. Every common line end should count as a line break, and stamping should change only the matching booking. The file should then be written back cleanly in CR LF.

The current stamping test uses only CR LF and a plain LF between lines. It expects every untouched line to stay byte for byte and the stamped last line to gain a CR LF. The reading code seems to split only at LF and strip a single CR before it. A lone CR therefore stays inside the line: "a\rb" reads as one line starting with a's key, and b's key is never found at a line start. CR CR LF leaves a stray CR on the text, which the old ReadLines expectation "\xff\x01 stray\r" confirms. The fix is to treat a lone CR, a lone LF and CR LF each as one line end. CR CR LF then gives a line followed by a blank line. The same rule should apply in every place that reads these files: day status stamping, month booking rewrite and delete, bulk delete, search and photo scans.

I could try to keep each line's original end, but with mixed ends that is fragile and has little value. Instead, I rewrite the whole file in CR LF and keep each line's text exactly. Edge cases: a last line with no end gains CR LF; blank lines survive; odd short lines are kept as text. The test writes a, b, a short line and c with a lone CR, a lone LF, CR LF followed by a lone CR, and no end on the last line. It checks that exactly one line is stamped and that the file comes back as those lines plus a blank one, each ended by CR LF, which is probably what FileOf builds.